The template combo in the paint and selection-paint tool panels only gets its list when the tool takes a start template, and the tool pushes names into the panel from outside. A panel whose tool never takes one probably shows an empty list. The panel should be able to list the brush service's templates whenever it needs to, follow changes to that list, and stop following them when it goes away.

Right now BrushToolMode starts watching the BrushSrv only inside takeStartTemplate, and only if a template panel is set and nothing is watched yet. That is also the only place outside the change listener where refillTemplates pushes names into the panel through setTemplateNames. SelPaintToolMode calls takeStartTemplate(0) in its constructor, but PaintToolMode probably does not, so its combo probably stays empty. The panels only receive an apply callback, so they cannot ask for names or control the listener's lifetime.

I want to flip the direction. The tool mode hands the panel a set of callbacks: names read brushSrv() fresh each time, apply forwards to selectTemplate, and add and remove manage one listener. addListener does nothing without a service or while something is already watched. removeListener and the destructor share stopWatching. It detaches only if brushSrv() still equals watched_, then clears watched_ and the stored panel listener, so watching can start again later. templatesChanged then just calls the panel's listener. Both subclass constructors pass brushTemplates() instead of the lambda, and the PaintToolModeDlg constructor and its use of these callbacks still need a look. Tests should check that names are listed without takeStartTemplate, that a service change reaches the panel, that nothing fires after removal, and that tearing down in either order leaves no dangling listener.